Snapshots, discards and undos all need to make recovery points: a private index in the program's own folder and a ref under refs/tarv/. These writes touch none of the user's changes, so they should not be handled like writes that do. They must run with no time limit and without the write turn's keeper.

The write helpers give each kind of git call its options. The one whose body is shown, `addingObjects`, passes an environment and sets `timeout` to `std::nullopt`. `reading` sets the allowed exit codes. Snapshot building now runs its own `commit-tree` call for the index's versions, then has `RecoveryPointWriter` write the point and its refs/tarv/snapshots/ ref. Discard and undo will build recovery points through a shared writer, so that writer needs a named choice of options for git calls that touch only the program's own things. Those writes need no keeper for the write turn and need not outlive the program. Whatever they leave half made is the program's to clear.

I am adding a separate helper, `privately`, rather than reusing `addingObjects`. The fields are the same today, an optional environment and no timeout, but the reason is different. A separate name records that reason and lets the two diverge later. Call sites in the recovery-point writer still need a look. A test should pin down that the options carry the given environment, have no timeout, and keep the default exit codes.